Three places pop up the same "Support Us" input box, and each builds it on its own: the About dialog, the donate dialog and the support page. The prompt wording is hard-coded in the dialogs. Put the bitcoin prompts alongside the other maker details, keeping each dialog's current wording, so the copy lives in one place and the three boxes cannot drift apart.

Right now TfrmPDAbout::Image2Click2 and TfrmDonate::Image4Click each call dialogs_.inputBox with a literal "Support Us" title, an inline prompt and maker::kBitcoinAddress. SupportPage::DonateTri does the same with kMobilePrompt and kMobileNumber. The two bitcoin prompts are not identical. The About text says "support our … send a Donation", while the donate text capitalises "Support Our … Send". I keep both wordings exactly as they are rather than merging them, so no visible text changes. I add kAboutBitcoinPrompt and kDonateBitcoinPrompt next to kBitcoinAddress, with a short comment saying they differ.

All three call sites go through one small ShowSupportUsBox helper. It takes the owner widget, the prompt and the text as plain UTF-8 strings and supplies the shared title. The click wiring in the donate dialog and the support page moves into tables, but which handler each button connects to stays the same. A test should check each box's title, prompt and prefilled text.